Internal helpers in the vekmath namespace use mixed naming. Some are PascalCase, like PaintAviFrame, DisconnectLocked, RunCamera and Camera, just like the exported C entry points. That makes internal functions hard to tell apart from the DLL's WINAPI exports. Internal functions should follow one lower camelCase convention, while the exported names stay exactly as they are.

In this file, paintAviFrame does the AVI work. It opens the file with AVIFileOpenA, returns the open result if that is not AVIERR_OK, and hands the decoded frame to a FramePainter. The exported ReadAviFrames wraps it with a lambda that calls DrawFrame. The only problem is the name: PaintAviFrame looks like an export, so I rename it to paintAviFrame. The declaration in the header changes with it, and so does the one call site inside ReadAviFrames. ReadAviFrames keeps its name because callers of the DLL bind to it. DrawFrame and BufferCB also keep their names here.

The same pass renames the camera helpers to disconnectLocked, runLocked, runCamera, stopCamera, hasCapturePin and freeCompressorSettings. The accessor Camera() becomes cameraState(). Its static definition leaves the camera file, so I still need to confirm where it is defined now. I should also grep for any leftover old spellings. Behaviour does not change, so the test is simply that the project builds and links, and that the exported symbol names are unchanged.